Today there is no way to start the program already pointed at the simulated demo radio. Someone who wants to try it or show it without real hardware has to pick the port by hand after start-up. A leading `--demo` option on the command line should choose the demo port for that run only. The choice must not be remembered, so the next normal run starts on its usual port. The option must also still work in front of the print options.

Right now `InitInstance` takes the arguments as a const reference. It builds the tone list and creates the document windows, then checks whether the first argument starts with `--print` and hands the list to `PrintFromCommandLine`. Nothing lets a start choose the demo port, although the port menu probably offers it and `DeviceForPort` now knows its name. I want `--demo` to lead the other options. So I take the arguments by value, check for an exact `--demo` in first place, drop it, and call `m_pRadio->SetPort` with `kDemoPortName` from `PortNames.h`. This has to happen after `CreateDocumentWindows`, so that `m_pRadio` exists. After that the `--print` check sees the rest as before.

I need to find out whether `SetPort` saves the port for later runs. The comment promises that nothing is remembered, so it may need a way to set the port without saving it. The header comment also needs a line about `--demo`. Tests should check three things. `--demo` alone starts on the demo port. `--demo --print …` still prints. The stored port is unchanged afterwards.